Profile writes that go through the staged-file batch must keep working now that each staged entry can carry an extra optional hook besides its on-commit callback. Profile staging and replacement need no such hook. Their behaviour, including remembering the record after commit, must stay exactly as it is.

Today both stageProfile and replaceProfile write a StagedFile and hand it to staged.add with a single lambda that calls remember(key, file, record, true) once the batch commits. The batch's add now takes an extra argument before that commit callback. Its exact role is probably a rollback or pre-commit action; I still need to check its declaration. These two call sites have nothing to undo beyond the staged file itself, so I pass an empty {} in that slot and keep the remember lambda last. Overloading add to keep the old two-argument form would avoid touching callers, but an explicit empty slot keeps one signature and makes it visible that these paths opt out. I also pull in the ini editing header, which the other profile paths in this file will probably use for in-place edits.

A test should pin down a few things. A staged profile and a replaced profile are both remembered only after a successful commit. A failed write still returns kStoreWriteFailed. Passing an empty hook must not be invoked or crash on commit or failure.